The change-notification worker's owner waits for answers with real-time timeouts. A command waits a fixed time for the worker's reply, and shutdown waits a fixed time for the worker to end. On a busy machine a worker that is merely late looks hung: the command is withdrawn or the worker is abandoned. Tests cannot control this either. They cannot hold time still to show the owner keeps waiting, and they cannot move time past the timeout without really sleeping. These waits should follow the project's replaceable clock, so tests can freeze or advance time deterministically.

Today `SendCommand` computes a deadline from `std::chrono::steady_clock` and loops. Each pass checks under the mutex whether the worker has answered its sequence, then blocks in `WaitForSingleObject` on `replyEvent` for the time that is left. The destructor posts the quit command and then waits with `finishedChanged.wait_for` for `kQuitTimeoutMs` until `finished` is true. If that wait fails, it marks the shared state `abandoned` so the worker cleans up after itself. Both waits sleep on real time, and nothing in the process can stretch or shorten them.

That is the root of the problem. A test that wants to prove a late worker is still waited for has to race the real timeout. A test that wants the timeout to fire has to sleep through it. On a loaded build machine the first kind can fail at random. The project has `CurrentClock()` in rtl/clock.h and an event type in rtl/threads.h. Those should let a test swap in a manual clock and see who is asleep on it. So I want both owner-side waits to go through that clock.

I considered keeping the Win32 reply event and only reading `CurrentClock().NowMs()` for the deadline. That is not enough, because `WaitForSingleObject` would still return after real milliseconds. Under a frozen clock the loop would spin instead of sleeping, and a manual clock could not count it as a sleeper. The condition variable has the same limit. So I replace `replyEvent` with a `TEvent replied`, which the worker sets where it used to call `SetEvent`. I replace `finishedChanged` with a `TEvent ended {true, false}`, which the worker sets at the very end of `Execute` where it used to `notify_all`. The destructor then waits `ended.WaitFor(kQuitTimeoutMs)` and reads `finished` under the mutex. If it is still false, the destructor sets `abandoned` exactly as before. The command event stays a Win32 handle, because the worker waits on it together with the notification handles.

Edge cases need care. The deadline becomes a `std::uint64_t` from `NowMs()` plus `kReplyTimeoutMs`. The loop breaks when `now >= deadline` and otherwise waits `deadline - now`, which never exceeds the timeout and so fits the `std::uint32_t` cast. `replied` is reset before the command event is signalled. A set left over from an earlier command only causes one extra check of the sequence under the lock, so it cannot be mistaken for an answer. After the destructor's wait times out, the worker may finish between the wake-up and the lock. That is fine, because `finished` is read under the mutex. A worker that ends after being abandoned still sets `ended` on the shared state, and the worker's own reference keeps that state alive.

Other things follow from this. `CloseEverything` no longer closes a reply handle. The constructor's failure check covers only `commandEvent`. The class comment in the header should say the owner waits on the clock in force. Because only the command event remains a waitable handle, the open-handle count drops by one, and the sixty-three-slots test must expect 63 plus 1.

Tests should run under `ScopedManualClock`. In the first test, block the worker in its post and start an add from another thread. Confirm with `AwaitClockSleepers(1)` that the add is asleep on the clock. Advance by `kReplyTimeoutMs - 1` and confirm it is still asleep. Then release the poster and expect the add to succeed in slot 1, with handle counts back to the baseline afterwards. In the second test, the existing reply-timeout case should move the clock past the timeout rather than wait for it. It should still see the add withdrawn and the handle closed.